The Box Score and Play-By-Play buttons sit above the play picker's tabs, but clicks or hovers there are ignored, so the game screen never opens the reports from them. They should respond whenever no play call is waiting, and stay inactive while one is.

In Click_Play_Selector, the first branch handles points above the tabs. It checks only the field player rows with Is_Point_In_Player_Row and otherwise returns 0. The Is_Point_In_File_Button test lives in the later branch, the one for points below PICKER_TAB_BOTTOM. It is joined there with Click_Game_Tile when nSide is PICKER_NONE. The report buttons lie above the tabs, so execution probably never reaches that test for a point on them. That is the bug: the buttons are checked in the wrong region.

I will move the file-button test into the above-tabs branch and keep the nSide == PICKER_NONE guard, so the buttons stay quiet while a call waits. The lower branch then returns just Click_Game_Tile. Tests should check the buttons' edges on the stored week, each hit point against the point just outside it. They should also check that a point on Box Score returns 0 during a live game with a call pending. The existing tab and tile spots should keep their results.